Sorting the wish-list grid by title, author name or comment is slow on large libraries. The first screen only shows up after SQLite sorts the whole joined result. For these columns the keys come straight from Books or Authors by an id already in the row, so the first rows could be found without sorting the joins. The first screen should appear quickly, in the same order as before.

Today TSortedHead::Read wraps the text in a query that orders by lower(sort column) and then by id, with a LIMIT. QuickPlan checks that plan before running it, and ReadRows then fetches the whole rows of the ids found. For the wish list the sort key lives behind LEFT JOINs, so SQLite must build and sort every joined row to get the first screen. I plan a second path, ReadByLookup. It reads the result's id and the looked-up id (lookup.At) without the joins that give neither, reads the key table through the declared look-up, and lets a helper (TLookupKeys) find the first count ids. Fetching the whole rows is the same for both paths, so I move it into ReadFound. Clearing state is shared too, so it goes into Drop. QuickPlan currently binds only the count, but the new rows query has nothing to bind, so it takes a vector of values.

Some cases can't use this path. It is refused when the text is not UTF-8, because SQLite orders that text differently, and when count <= 0. It also leaves nothing kept when an id or looked-up column is not an integer. The data set tries the look-up first and falls back to Read when it fails or throws. Tests should check that ascending, descending and tied keys give the same order as Read, including NULL titles from plans without a book.